Grading accepts `--lang`, but only `en`; anything else is rejected with "feedback is written in en only". The workbench now supports Japanese as well as English, and `--lang en|ja` should work the same way everywhere on the command line, including together with `--grade`. Teachers need to be able to ask for Japanese, and the grade usage text should stop advertising `--lang en` as a grade-only option.

Right now parseOptions in the grade command treats `--lang` as one of its own flag/value pairs. It compares the value against a hard-coded "en" and fails on anything else. The usage line in gradeCommand lists `[--lang en]`. That only made sense while English was the only language. The entry point is gaining a step that takes every `--lang NAME` out of argv and sets the global language before any command runs. So by the time gradeCommand sees its arguments, `--lang` is already gone. Keeping the grade-local check would duplicate that work and would also block `ja`.

I'll delete the single-language constant, the `--lang` branch and the `--lang en` part of the usage. That makes `--jobs` the next else-if after `--feedback`, and any leftover `--lang` now falls through to the generic usage error. That fallback is acceptable only because main strips `--lang` first, and I'll check that the grade command has no other caller that skips that step. Tests should cover three cases: `--grade ... --lang ja` grades normally, an unknown language is reported by main, and the grade usage text no longer mentions `--lang`.